When a render goes to a FIFO or another output that cannot be rewound, the file the reader receives is not a proper whole file. Its header does not give the number of frames that follow, so tools reading the stream see the wrong length or refuse it. Such an output should carry a header that matches its contents: every frame the header promises should be there, with the same samples a render to a regular file writes. This should hold for WAV, AIFF, FLAC and AU. An input that turns out short should produce a clear warning rather than a silently wrong file.

When the output is a regular file, the writer can go back after the last block and fix the length in the header. A FIFO or a pipe cannot be rewound. So the header that reaches the reader is written before the length is known, and it cannot be patched later. Nothing tells the reader how much audio follows. To fix that, the frame count has to be known before the first byte goes out, and the writer has to be told it up front.

The input usually knows the count. Its header gives `HeaderFrames`, and the render adds `tailFrames` after it. But that header may be absent (SF_COUNT_MAX) or may promise more than the file holds. So I want the reader to expose `ExpectedFrames`, which is 0 when the count is unknown or the file is already seen to be cut short. `Render` then passes `ExpectedFrames() + tailFrames` to `AudioWriter`, or 0 when it has no count. `WriteAudioFile` already holds all its data, so it can simply pass `data.Frames()`. I could instead buffer the whole render and send it once it is finished. That would block the reader for the whole run, and it gives up streaming, which is the reason for rendering to a FIFO at all.

Sending the header first has one awkward case. The input can be shorter than its header says in a way only found while reading. The header is already out by then, so the writer has to pad with silence up to the promised count. The run should then say so. I'll extend the shortfall warning to name the output and give the number of padded frames (`PaddedFrames`). An input seen to be short from its header gets 0 expected frames, so it is never padded.

Ordering matters too. Once the header reaches a device, a later failure leaves the reader with a broken stream. The plug-in state is the obvious late failure: the plug-in may refuse to save it, or the disk may be full. So I save the state to its temporary file before creating the writer, and fail the run there if that does not work. After processing I save it again and rewrite it only if it changed, or if the state file is being rewritten in place.

For tests, the standard-output case can no longer expect the piped bytes to equal the file render byte for byte. A header written ahead of time probably differs in layout from one patched afterwards. Instead, the test checks that the RIFF size plus 8 equals the number of piped bytes, that the file holds 4410 + 11025 frames (0.1 s plus the 0.25 s tail), and that the decoded samples match.

I'll add a parameterised FIFO test covering WAV 16-bit, AIFF 24-bit, FLAC and AU float, plus WAV and AIFF inputs truncated to 60% of their bytes. A background reader drains the FIFO while the host renders. Each case should check several things:
- libsndfile opens the streamed file and its format matches the file render.
- The samples equal the file render's, and any extra frames are zeros.
- Asking for `info.frames + 1` frames returns exactly `info.frames`.
- The host's stderr begins with the file run's warning, has one line for the truncated cases and none for whole ones.
- Nothing is padded.